While a fuel extraction is running, the operator can still close the progress window or keep working in the statistics window behind it. During a run the progress window should refuse to close and stay visible, and the statistics window should stay disabled until the run ends. Otherwise the operator can act on a half-built chart.

The test that destroys the extractor while it is waiting or running now only waits until the chart has a series with at least one point. After that it resets the extractor and checks that teardown finishes in under 5000 ms. Nothing checks the state of the UI during the run. I need the run to keep the progress window open: a call to close() on it must return false, and it must stay visible. The owner window, h.owner, must also be disabled for as long as the run lasts. Most likely this means ignoring the close while a run is active and disabling the owner when the run starts.

In the test, one point is too weak as proof that the run is in progress. The chart probably still holds a couple of points left from the earlier run, so I wait for more than two points before asserting. Refusing the close must not block destruction: e.reset() mid-run still has to finish within the same time limit. I also still need to check that the owner is enabled again when a run ends or is torn down.